The "All pictures" entry in the picture-type chooser spells out every camera raw extension, so the label runs long and is hard to read in the file dialog. It should keep the ordinary image extensions and then say "camera raw" instead of listing each raw format.

The test checks that the chooser's accessible name is "Picture types". It checks that the second item's text lists every extension, from the common image types through *.fits, *.fit and *.fts, followed by a long run of raw formats such as *.dng, *.nef, *.cr2, *.arw and *.rw2. This label comes from whatever builds the filter descriptions, probably the dialog or the format registry, and that builder still needs a look. The fix belongs there. The label should end with "*.fts, camera raw)" while the code that matches files keeps accepting the raw extensions, so only the displayed text changes and not the filtering itself.

The test should pin the exact new text for item 1 and leave "Bitmaps (*.bmp)" as item 0. The check that only "photo.bmp" is listed under the bitmap filter should stay as it is. Any other test or code that parses the filter label to get extensions probably needs checking, because "camera raw" is not a glob pattern.